The batched form of wigint, which interpolates a whole span of times, is slower than it should be. For each group of four times it still works out each time separately: the floor, the case checks and the four neighbouring samples. Only the cubic runs four at a time. Since most times fall well inside the data, that per-time work dominates the cost. I want the batched call to be clearly faster on ordinary inputs. It must still give exactly the same float for every time as the single-time wigint, including when out and t are the same buffer.

Today the SSE2 loop in the span overload handles each group of four times in a scalar loop over the lanes. For each lane it computes q = (t − x1)/dx. It settles NaN, times at or beyond the limits −4 and 2e9, and times landing exactly on a sample (f == 0). For the rest it fetches g, h, before and after through sample(), and records whether the lane is at the first or last interval. Only then does it load those arrays into registers and call hermite4. So the floor, the branches and four sample() calls per time stay serial, and that is where the time goes.

Most groups have all four times well inside the data. For those, none of the special cases apply except possibly f == 0. So I'll add a fast path, wigint_inside, that takes the whole group in vector form or declines it entirely. It computes d and q on four lanes. It rejects the group unless every q satisfies −4 < q < 2e9, and that comparison is also false for NaN. It truncates with cvttps and subtracts one where the converted value exceeds q, which gives the floor. It then requires 1 ≤ j and j + 2 < y.size() for every lane. Under those bounds the samples j−1 through j+2 all exist, so each lane can load one unaligned row of four floats. A 4×4 transpose then turns those rows into before, g, h and after. When the fast path declines, the whole group falls back to the scalar wigint one time at a time. I prefer this to masking a mixed group lane by lane. Groups near the ends or holding NaN are rare, and an all-or-nothing test keeps every end case in the single routine that already defines them.

Matching the scalar results bit for bit drives the details. f is computed as d − float(j)·dx, as before, and I need to make sure the compiler does not fuse it into an FMA. Because j ≥ 1, L = j + 1 is at least 2, so the first-interval substitution never applies and m is always the backward slope. The last-interval test L + 1 ≥ n becomes j + 2 > n − 1 as an integer compare. It still uses n and not the size of y, as the old code did. When f is zero the lane takes g, which is y[j], the same value the old code got from sample(y, j + 1). The cubic is still evaluated in that lane, but its result is discarded by the select. Any inf or NaN it produces there is harmless unless floating-point traps are enabled, which probably they are not.

Aliasing also needs checking. The fast path loads all four times before it stores anything, and the fallback reads t[k] before it writes out[k]. So passing the same buffer as t and out still works, and I'll say so in the comment. Tail elements beyond a multiple of four still go through the scalar loop, as before.

The int cast of the bounds check uses jk + 2L compared against a long size, so it cannot overflow. j itself fits an int because q < 2e9. The header holding the four-lane helpers has moved into a shared numerics::simd namespace. That doesn't affect this file directly, but I should check that hermite4 and the SSE headers are still visible here.

A test should compare the span overload with the scalar wigint bit for bit over many time sets. The sets need groups entirely inside the data and groups that touch j = 0 or the last two samples. They also need times before −4 intervals and past the end, times exactly on samples, NaN and huge values, and groups mixing fast and fallback lanes. Cases with n smaller than y.size() exercise the at_last mask. Lengths not divisible by four, and a call where out aliases t, also need to be covered.